The help text source still uses a French identifier, kFrancais, for the French help page. The rest of the codebase is being moved to English identifiers, and a leftover French name makes the code inconsistent and harder to read. The French help constant needs an English name, with the help text's content and behaviour left unchanged.

Here the help text is two raw-string constants, kEnglish and kFrancais, each prefixed with kStyle. helpText picks kEnglish when language is 1 and kFrancais for anything else. The project is renaming French identifiers to English across several files: cursor helpers, the config dialog's aides_ and majPalmares, the About page callbacks, the config page groups. In this file kFrancais is the only French name left, so I rename it kFrench to pair with kEnglish.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. The only places to touch are the definition and the ternary in helpText. Nothing else needs to change. The HTML content, which is French text on purpose, stays exactly as it is. So does the rule that any language other than 1 falls back to French. A test should check that helpText(1) still returns the English page and that other values, such as 0, still return the French one.